Two problems in our Qt forms. A limited box other than one from MakeLineEdit, such as a grid cell editor, can keep half of an emoji that the length limit cut. And when a window closes, its controls can still signal a window already partly destroyed when they report losing focus. Both should stop.

Today MakeLineEdit installs the WholeCharacters validator inline when a length limit is given. That protection lives only there, so the grid's cell editor, which sets its own max length, gets none. I'll pull the validator setup into a public KeepWholeCharacters so the grid can call it too. In the grid it only goes on when the column has no edit mask, because an input mask and a validator on the same line would conflict.

The second problem is in destructors. The base class destructor still hides the window and moves the focus. A grid or box then reports losing focus into a window that is half torn down. frmAE_StkTransfer already disconnects one child by hand. A general DetachControls that disconnects every child from the window covers all of them. It should return early on a null window. The voucher, invoice and stock journal destructors need to call it as well. A test should close each form while a box has focus and check that no handler of the destroyed window runs.